The platform file layer can test, remove and set attributes on files. It cannot write a file's contents with control over what happens. Callers need to create or open a file, append to it, truncate it and flush it to disk. They also need to replace a small file whole. Opening a named pipe must fail rather than hang waiting for a reader. Every failure must leave an errno to report.

Today this header offers path-level operations such as removeFolder, isReadOnly, setReadOnly and setNormalAttributes. Each returns bool and leaves the errno for lastError() and systemErrorText(). Nothing in it writes file data. Callers like the journal code in folder_change are therefore stuck with streams or std::filesystem. Those give no durability guarantee and no clean error. I keep the same convention of a plain bool return with errno saved. I declare descriptor-based calls: an open that returns -1 on failure, a write that loops until the data is all out and reports how much landed even on failure, truncate, data sync, close, and a by-name sync. The open takes an enum for create-new, existing or either. It is non-blocking so a FIFO errors out instead of blocking. Append mode still allows reading. The replace call renames over an existing target, so a small file is swapped whole. std::size_t needs <cstddef>.

In the same pass, removeTree moves out of folder_change into a shared file-ops header and never raises. The implementations still need checking: EINTR and short writes, O_NONBLOCK on regular files, and fsync versus fdatasync for size. Tests should cover these cases. Create-new must fail on an existing file. A write must report its partial count. A FIFO open must fail fast. Replace must overwrite the target.